When a window is resized and has rounded corners, its region is built from the configured round-corner size as it is. A corner larger than the window, negative, or absurdly large makes region creation slow or wrong. The window shape should stay correct and fast at any size and corner setting.

In WindowImplBase::OnSize, the corner comes from m_pm.GetRoundCorner() before the iconic check. When the window is not minimised, I read the window rectangle, move it to the origin, and pass the raw corner to CreateRoundRectRgn. No limit applies. A huge corner makes GDI build the region a band per row of the ellipse, so one resize can take seconds. A negative corner, or one wider than the window, has no meaning anyway.

I'll use the shared ClampCorner helper that the menu window and the clip guard also use. It limits each axis to 0 through the window's width or height and to kMaxCornerSide. That keeps every rounded region consistent, so I don't write my own bounds here. The corner has to be computed after the rectangle is known, so both the GetRoundCorner call and the clamp go inside the non-iconic branch, and the file needs the UIGeometry include. Setting the window region stays as it is. A test should check that a corner bigger than the window, a negative corner, and one past kMaxCornerSide each produce a valid region quickly, and that an ordinary corner comes out unchanged.